The converter tab carries its own private copies of two chores that other windows in the program also do by hand: creating a child control with the right parent, ID, instance and font, and reading the text of a combo box's selected item. The CD tab has a near-identical creation helper that quietly differs, because it always makes controls visible. These copies have started to drift. I want the converter tab to rely on the project's shared control helpers, with no change in which controls are visible, how they look, or what the format caption returns.

Right now the converter tab defines a file-local MakeChild. It calls CreateWindowExA with WS_CHILD plus whatever style the caller passes, uses the control ID as the HMENU, and sends WM_SETFONT when a font is given. The CD tab's file has a helper with the same name and signature, but it ORs in WS_VISIBLE unconditionally. So two functions with one name behave differently, and a reader moving between the files could easily get the visibility wrong. FormatCaption also reads the combo's text in full by hand: CB_GETCURSEL, then CB_GETLBTEXTLEN, then a buffer of n + 1 characters, CB_GETLBTEXT, and a resize back to n. Cadrel::ComboText does almost the same thing.

I am moving both tabs onto one helper in the controls namespace, controls::CreateChild. Its visibility rule is the converter's rule: the caller says WS_VISIBLE if it wants it. The converter already builds every visible control from a local `visible` constant, so its calls change in name only. The CD tab's calls have to gain an explicit WS_VISIBLE on each control. I prefer that to a helper that always shows the control, because the converter creates one control that must stay hidden.

That hidden control is the main edge case. The converter's LISTBOX with LBS_MULTIPLESEL is created at 0,0 with size 10×10, no font and no WS_VISIBLE. It keeps the job's paths in row order and holds the check-box selection, and the user should never see it. If the shared helper added WS_VISIBLE, a small stray list box would appear in the page's top-left corner. The call must pass nullptr for the font and leave out the visible bit, exactly as it does now. The extended styles also have to carry over, since the list view and the edit box both pass WS_EX_CLIENTEDGE.

For FormatCaption I am using controls::SelectedComboText. Its behaviour still needs a look before I rely on it. The converter's version returns an empty string when nothing is selected or the length query fails. Cadrel::ComboText used to return an empty string for a null handle and fall back to the control's window text when there was no selection. If the shared helper keeps that fallback, a CBS_DROPDOWNLIST combo with no selection probably has empty window text anyway, so the converter's result should not change. I will confirm that, and also check that a null HWND from Control(IdCombo1) is handled. The converter's version never checked for null, and I would rather the shared helper does.

Other parts of the project are being tidied in the same spirit. The form's list-view column setup moves to a shared helper, and the progress window moves to a common frame base. Nothing in this file depends on those, apart from the list view it creates, whose columns are added elsewhere. With MakeChild gone, the anonymous-namespace material at the top of this file shrinks to DialogFilter, DialogBufferSize and DateText. The file needs the header that declares the shared helpers, if it does not already include it.

A test should pin down three things. First, after Create, every control that used to be visible still is, and the LISTBOX with IdList1 exists but is not visible. Second, the list view, combo, edit, labels and inner tab control have the expected fonts and client edges. Third, FormatCaption returns the selected item's exact text and an empty string when there is no selection. On the CD tab, the same visibility check guards against a missed WS_VISIBLE.